The pager dialer depends on one big shared application state object. It reads the call list handle, COM port and baud rate from it, and it exposes its working variables as public fields: the call index, the dial number, the modem reply and the wait start. Callers have to set the number before they dial, and anyone can change the dialer's internals partway through a call. The dialer should take only the data files and connection settings it needs, and should take the number to call as an argument. Its progress should be readable but not writable from outside. This keeps the dialer testable on its own and keeps its state private.

Today PagerDialer takes an AppState reference. It uses that object for three things: CallListFile (through get()) in callFromIndex, and ComPort and BaudRate in DialPager. The public fields CallIndex, DialNumber, ModemReply and WaitStart are the dialer's own working state. ModemReply and WaitStart are only used inside startWait and waitPass. DialNumber is set by callFromIndex just before DialPager is called. The caller has to know that ordering, and nothing enforces it.

I'll have the dialer take a const DataFiles for the call list handle and a const SerialProfile for the port and baud rate. Those are the smaller objects that the new Station builds and shares with the other parts. I'll keep them as references rather than copies, because the comment in callFromIndex says the loader may replace the handle. So m_files.callList() still has to be looked up on every read, and a reload of the serial profile should reach the next dial the same way. DialPager will take the number as a parameter and store it in m_dialNumber itself, so a direct call can't use a stale number. The four fields become private members. Only callIndex() stays readable, as a const getter, because something outside probably reports which record is being called. The modem reply and wait start have no outside use I'm aware of, but I need to check the tests before dropping public access to them.

Everything else that touches the dialer has to follow: Station's construction order, any callers of DialPager, and tests that wrote DialNumber or read CallIndex. Tests should check that a sequence still skips entries that aren't in use and stops at the qint16 maximum. They should check that DialPager(number) dials exactly the stored, blank-padded field. They should also check that the port and baud come from the profile at the time of the call, and that callIndex() reports the record being dialed.